In the volume row cards, a volume name written in a right-to-left script lines up against the right edge of its label. Every other name starts right beside its icon. RTL names should also start at the left edge next to the icon, so the rows look consistent whatever the language.

Right now `rowLabel` builds each card label through `kit::makeLabel` and passes only a pixel size and a `darkText(alpha)` colour. So the label falls back to whatever alignment the helper or `QLabel` defaults to, which is probably a plain `Qt::AlignLeft`. Qt treats plain `AlignLeft` as a logical "leading" edge. For text whose own direction comes out right-to-left (for example a Hebrew or Arabic volume name), leading flips to the right edge. That separates the name from its icon.

The fix is to give `rowLabel` an explicit alignment of `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter`. `AlignAbsolute` stops the flip, and `AlignVCenter` keeps the text vertically centred in its frame, which is probably what the default does today. This goes in the shared helper rather than at each call site, so every row label in the card gets the same rule. I'll add a comment explaining why. A test should give the row a right-to-left name and check that the label's alignment includes both `AlignLeft` and `AlignAbsolute`. It should also check that a left-to-right name still renders unchanged.